The list window only ever shows the report view, with a header and every column. Users want the other list styles: large icons, small icons and a plain list, where only names show. The chosen style should be remembered across sessions. The report's column widths and order must survive a switch into an icon or list style and back, and must be saved correctly at close.

Today CLstView is always a report. ReadColumns restores widths and order from `Column` and `Index`, SaveSettings writes them back from the header's section sizes, and drawRow paints grid lines between cells. I want a style kept by its command id (large icons, small icons, list, report), restored from `Style` in the constructor, with any out-of-range value falling back to the report. Outside the report I hide the header and every column but the name, and I use 32-pixel icons only for large icons. I hide columns rather than shrinking them so that the widths stay untouched for when the report comes back. Grid lines also only belong to the report.

A hidden column's section size may not read back as its real width. So SaveSettings switches to the report, reads the widths and order, then restores the style the user had. The test pins down several things. Large icons hide column 3 but not column 0, hide the header, and give a 32×32 icon size. The saved widths still include 77 for column 3 while the list is showing large icons. The column stays hidden after the save. A new list built from the same profile comes up in large icons. Going back to the report shows the header again with the 77 width.